The dialog tests each carry their own private copies of small list helpers, one that clicks a row and one that collects a list's entry texts, and the AttachObjectDialog test builds that text list inline. The copies can drift apart. A click on a row that lies below the visible area of a long list also lands in the wrong place. The tests should share one set of these helpers, and a row click should work for any row.

The AttachObjectDialog test defines its own clickRow in an anonymous namespace. It takes the row's visualItemRect and clicks its centre on the viewport. It also builds the shown kinds by looping over the items into a QStringList. Another dialog test has the same clickRow, plus an entries function that does that same loop. Neither copy scrolls first. For a row outside the viewport, the rect is off-screen and the click probably misses. Longer lists, such as an animation dialog's frame list, will hit this.

I'll move both helpers into the shared test header that already holds control, and rename that header to DialogTestSupport. The new clickRow calls scrollToItem before it measures. Each test that used the old OpenShip header needs its include switched, and any local copies deleted so they don't clash with the shared inline versions. The header now needs QListWidget. Here I replace the inline loop with entries(list). The existing comparison of the five kind names and the empty selection stays as it is.